When a test or benchmark that launches the drive simulator aborts or crashes, the simulator child keeps running and holds its TCP port or terminal, so later runs fail. The simulator should die together with whatever process started it, however that process exits.

DriveSimProcess wraps a QProcess that starts the simulator. Its destructor probably stops the child on a normal exit, but if the test binary aborts, hits a fatal assert or is killed, no destructor runs. The child is then orphaned and keeps its port or terminal open. The benchmark main has the same gap with its own QProcess. Cleanup in the parent, whether an atexit hook or a signal handler, cannot cover SIGKILL or a hard abort. So I would rather have the kernel do it: with setChildProcessModifier, the child runs prctl(PR_SET_PDEATHSIG, SIGKILL) after fork and before exec. That needs csignal and sys/prctl.h, and it ties the code to Linux.

One edge case: the death signal fires when the forking thread exits, not the whole process. That is probably fine here, since QProcess is created on the test's main thread. There is also a race if the parent dies before the prctl call. A test should start the simulator from a helper process, kill that helper with SIGKILL, and check that the port becomes free.